Dense schematic readers load a file by writing every cell of the store one at a time. That is slow for large builds, so I want the store to take a whole, previously empty chunk in one write. The resulting store must be indistinguishable from cell-by-cell writes in count, materials, keys, values, dirty and removed sets, and chunk density. It must refuse an occupied chunk, or one that would pass the block limit, without changing anything. The quick "fill a store with full chunks" test helper is also copied between two test files and should live in one shared place.

The store tests reach the block limit through `fill_to_limit`. It builds a side store holding one all-stone chunk and encodes it with `encode_chunk`. It then patches the chunk key bytes at offsets 5 and 7 of the blob and calls `apply_saved_chunk` 4096 times, under keys spread over x from 100 upward and over y. The mix-edit tests carry the same code as `add_far_chunks`, with a chunk count as a parameter. I am about to test a new bulk write, so this is a good moment to move that helper into a shared test support header as `test::add_full_chunks(store, n)`. Both call sites then wrap it in `ASSERT_NO_FATAL_FAILURE` and keep their own count checks. `fill_to_limit` still asserts that the store ends at exactly `kBlockLimit`.

The real need is on the reader side. The formats helpers describe a chunk-ordered cell walk that dense readers fill the store with. Writing 4096 cells through `set_cell` for each chunk costs a lookup and bookkeeping per cell. A `fill_empty_chunk(key, cells)` that takes a full array of global ids can build the chunk in one pass. I would rather not have readers go through `apply_saved_chunk`. That path means encoding a blob only to decode it again, and it exists for saved chunks, not for file readers.

The risk is that the bulk path drifts from the single path. So the main test compares the two directly. It builds two stores, interns the same five states in both, fills an id array, writes it in bulk into one store, and replays only the stored cells through `set_cell` into the other. Then it compares `count`, `materials`, `keys`, `values`, `dirty`, `removed`, the number of chunks, and `is_dense` of the written chunk. I run this at 0, 3, 512, 513 and 4096 occupied cells. The 512/513 pair probably straddles the point where a chunk switches representation, and those are the counts where a mistake would show. Zero cells must leave no chunk behind.

Air needs care. Id 0 and an interned `minecraft:cave_air` are both never stored. When any cells are occupied, cell 4095 is set to cave_air, and the bulk write must skip it just as the replay does. There is also a cache concern. Both stores first clear an empty cell at Pos{16,0,0}, which lies in the same chunk key {1,0,0}, so a lookup cache may remember that key as having no chunk. After the fill, a single `set_cell` at cell 4095 must find the new chunk and raise the count by exactly one over the other store.

The second test covers the refusals. The call returns false on a chunk that already holds a block, and the count stays at one. It also expects a refusal at ChunkKey{-1,0,0}. For the limit, it fills whole chunks while `full + 4096 <= kBlockLimit - 4095`, so the store, with its one earlier block, ends exactly 4095 short of the limit, less than a full chunk, and the next whole chunk no longer fits. That call must return false and leave the count unchanged. It must also leave `limit_hit()` false. Declining is not the same as reaching the limit. The reader can probably fall back to per-cell writes, and the limit error, `file_block_limit_error`, is raised there.

Separately, the store's implementation and the readers that call the bulk write have to change alongside. The shared helper needs its own definition in the test support code, and the mix-edit test switches to it with its 4095-chunk call.